Every table the program handles, such as the SDO, EMCY, EMCY word and PDO tables, spells out its own names in several places: the XML document name, the sheet and CSV base name, and the field names in their order. The copies can drift apart, and adding a table means editing scattered lists. Each table should be described once, with importers, record layouts, project paths and CLI commands all drawing on that one description.

The SDO header currently holds its own copy of the table's identity: base_name "sdo", an attributes array of the eight TMyrec field names, and conf/rw helpers that work on the RW cell's text. The record layout file repeats the same names with byte widths. The project context hard-codes "sdo.xml" and the other documents. The CLI keeps a separate list of table commands. I am moving names, document, headings and direction field into a shared catalogue, so this header should stop defining base_name and attributes and refer to sdo_table() instead. I keep field_count and the TMyrec alias.

conf_text now takes a bool rw rather than comparing the cell to "1". The caller decides what counts as set, so the string test leaves this header. rw_text goes away. Its users, probably the sheet export and the SDO editor, still need a look, and they must produce "1"/"0" themselves or get it from the catalogue. A test should check that conf_text(true, d) gives 16 + d and conf_text(false, d) gives d. It should also check that the field order in sdo_table() still matches the record layout and the CSV columns.